Exporting a map image misbehaves when a zone spreads its rooms very far apart. The width and height come out of an int computation that can overflow, or they produce an image too large to allocate. The command-line export then reports only a vague "cannot write" error. It also accepts an empty number and any --floor value, however extreme. Oversized maps should be refused with a clear message that gives the size limit, and nonsensical --room or --floor values should be rejected.

Right now map_image works out width and height as right - left + 2 * kMargin in int, clamped to at least 1. When the room extents are huge, the subtraction can overflow. Even a result that does not overflow can ask QImage for more memory than exists, and then the image comes back null or allocation fails. I plan to do this arithmetic in long long and return a null QImage whenever either side is larger than kMaxImageSide, a constant declared next to map_image in the header alongside its doc comment. I prefer a hard cap to scaling the image down, because scaling would change the map geometry that callers rely on. A null QImage already means "no room selected", so export_map_main already checks for it. In export_map_main I want to separate the null case from a failed save, so the user sees "the map is larger than kMaxImageSide pixels a side" and not "cannot write".

For argument parsing, strtol with end == v.c_str() means nothing was parsed. The old test only looked at *end, so an empty string passed. --floor should be limited to ±1000 so that floor_offset stays sensible once it is narrowed to int. The GUI export also has to check isNull before saving. A test should cover a map just over the limit, one exactly at the limit, an empty --room value, and --floor 1001.